Some printed lists come out with missing or wrong values. The time-report lists grouped by division, by service item or by case, and probably the case list too, select every time-report column plus names taken from the employee, client and service-item tables. When the database engine runs these queries, it renames the columns that the joined tables share. So fields that the reports look up by plain name, such as the client or employee id, are no longer found under that name. The lists should have their columns under their plain names and keep exactly the same rows as today.

The shared query builder `rapportiniConVoce` selects `R.*`, `E.COGNOME`, `RV.DESCRIZIONE as PRESTAZIONE` and `C.RAGIONE_SOCIALE`. It joins them from the right: `RAPPORTINI_VOCI` is joined to a group that holds `CLIENTI`, which is joined to a group that holds `EMPLOYEE` and `RAPPORTINI`. `R.*` brings in `EMPLOYEE_ID`, `CLIENTI_ID` and `RAPPORTINI_VOCI_ID`, and each of these also exists in another table of the join. With right-nested groups, the engine renames those shared columns in the result. Any report field that reads `CLIENTI_ID` or a similar column from the time reports then finds nothing. `dtePratiche::ApplyFilter` has the same right-nested shape: `EMPLOYEE` is right-joined to a group of `CLIENTI` right-joined to `PRATICHE`.

The fix is to nest the joins to the left. The base table comes first, and each other table is joined onto the growing left group. For the time reports I start from `RAPPORTINI AS R`, then inner join `EMPLOYEE`, `CLIENTI` and `RAPPORTINI_VOCI` with the same `ON` conditions as now. Inner joins do not depend on order, so the rows stay the same, including the rule that only reports with an item and a client appear. I could instead list every `R` column explicitly with aliases. That is harder to maintain, though, and the other lists built on `rapportiniConVoce` rely on `R.*`. Rewriting only the join shape keeps every caller untouched. I also update the comment so the next person does not go back to right nesting.

For the cases, I turn the two right joins into left joins from `PRATICHE AS P`. `P` LEFT JOIN `C`, then that group LEFT JOIN `E`, keeps every case, as the current query does. A case with no client or no responsible employee still shows up, with nulls for the missing names. I rename the comment from "Right joins" to "Outer joins". The `idCondition` filters on `P.RESPONSABILE` and `P.CLIENTI_ID` and the `STATO` filter stay as they are. Filtering on `P` columns in `WHERE` does not drop the unmatched rows.

A test should check that the time-report queries return `CLIENTI_ID` and `EMPLOYEE_ID` under their plain names, with the same row count as before. It should also check that a case with no client or no responsible employee still appears in the case list. The existing PDF report test is the end-to-end check. The other report changes seen alongside this one, such as the page number being drawn as one label, are separate and I leave them alone here.